Converting an old text phone table has three silent failures. If one of the three input files is missing, or is a directory, it reads as an empty list. The result is an empty or partial table that looks converted. Phone names are normalised in the phone list but not in the triphone list, so a triphone written as the phone list spells it (sil-ab+sil) is skipped as unknown. Two phones that normalise to one name collide without any warning. I want unreadable files and colliding names to be refused, with the file and the reason given. Triphones should accept either spelling, and the user should be told which names were renamed.

Today LoadOldTable clears the table and reads each file through GetFileContentLst. A phone list that can't be opened gives an empty vector and is reported as "holds no phones", which misstates the cause. The model list and triphone list are not checked at all. A missing triphone list just leaves every triphone without a model, and the conversion still looks like it succeeded. I want to check all three paths up front, before any reading. Each error names which list it is, the path, and the reason. A directory gets its own wording, because fopen on a directory may well succeed on POSIX and only fail on read. So I stat first and report "is a directory, not a file". For anything else I try fopen and report strerror(errno). The check lives in a small helper, UnreadableReason, that returns an empty string when the file is fine. The three files are looped over so the messages stay uniform.

The triphone problem comes from the name lookup. Phone names go through NormalisePhoName when they are stored, but the triphone loop looks up p[j] raw in mapPhoId. A file whose triphones use the phone list's own spelling, such as "ab", misses every time and counts toward nUnknownTri. I could tell users to rewrite their triphone files, but the older format was written that way, and the header comment saying the other files "must already use the normalised names" could catch people out. Normalising each triphone phone before the lookup accepts both spellings. An already-normalised name like a2 should come out unchanged, so existing files keep working. Model names are not phone names and stay as written.

Normalising can also merge two phones. With ab and a2 in one list, both become a2. The second would quietly shadow the first in mapPhoId and leave a duplicate in vecPhoName. So while building names I compare each new name against the earlier ones and reject, giving both indices, both original spellings and the shared name. A linear scan is fine at phone-list sizes. While doing this I also count the renamed phones in nRenamedPho and keep the first rename as strFirstRename ("ab -> a2"). Both are reset at the top of each load. The header gains these two members and a rewritten comment for LoadOldTable.

The tool's convert command should print a note from nRenamedPho and strFirstRename, with ", ..." when there is more than one rename. Its usage text needs to describe the renaming rule and the new failures. The exit-status paragraph should also say that an error is one line on stderr naming the file and the reason.

For tests, the existing conversion test changes. sil-ab+sil now resolves, so nUnknownTri drops to 1 (sil-q+sil), that triphone's model appears in pTriRow, and the rename count and first rename are checked. The bad-table cases gain the ab/a2 collision. Then, for each of the three positions, I substitute a missing path and a directory. Each must return 1, leave the table empty, and produce an error that starts with the list kind, the path, and "cannot be opened" or "is a directory". The tool test should show a triphone spelled yb_E resolving, plus the rename note.